This benchmark file carries its own private copy of the interleaved timing loop in `time_blocks`. The only reason it exists is that it calls an untimed step before every iteration. Apart from that it does the same thing as the shared `bench::time_interleaved`: an untimed warm-up round, a rotating order, and manual iteration time from the first run. Two copies of the method can drift apart, and a fix in one may never reach the other. The shared timing code should support the untimed per-iteration step itself, so that this file stops keeping its own duplicate.

Right now `time_blocks` calls `between()` once, then runs every callable once untimed and clobbers memory. In each benchmark iteration it calls `between()` again and times each run in an order that rotates by one every iteration. It adds each elapsed time to that run's slot and reports the first run's time through `SetIterationTime`. That matches the shared `time_interleaved` in every respect except the two `between()` calls. So the file keeps a near-duplicate because the shared helper has no hook for an untimed restart or poll step.

The cleanest fix is to give the shared header a variant that takes a `between` callable. It calls `between` before the untimed warm-up round and at the start of each iteration, outside every run's clock. Then `time_interleaved` becomes a thin wrapper that passes an empty lambda. The alternative is to keep the local copy and sync it by hand, which is exactly the risk I want to remove. I also don't want to put `between` inside the timed steps, because that would charge restart and poll cost to whichever run happens to come first. The shared version's loop variable is named `step` where this file's is `k`, but the behaviour is otherwise the same. Its existing interleaving logic is left alone.

With that in place, I delete `time_blocks` here and call `bench::time_interleaved_with` at its two call sites. Those are `voice_against_plain`, with two runs, and `BM_FilteredSynthDeviceForm`, with three runs. The returned arrays keep their sizes of 2 and 3, so the counter arithmetic stays as it is. A check should confirm three things. First, `between` runs exactly once more than the iteration count. Second, its cost lands in no run's seconds. Third, existing `time_interleaved` callers behave as before.